The template designer has no protection against a crash. A design with two sides can be lost whole if the program dies, and nothing offers it back at the next start. There are related faults. A save that fails part-way can leave the design looking saved and can drop its undo steps. Editing one side and then switching to the other can let the program close without asking to save. Two running copies also share the side temp files. I want periodic autosave with a minutes setting in Options (0 means off), recovery at start-up, and honest saved/unsaved state.

Today `LoadSide` writes the side bytes to `FAppFolder + tempName` and loads the document from there, so every running copy writes the same two temp files. I plan to put them in a folder private to this program (`FSideFolder.File(tempName)`), converting to a string only where `LoadFromFile` wants one. Recovery needs the same per-instance separation, because more than one crashed copy may leave a design behind. The store is created in `Create` so it exists before anything is edited.

`SaveDocumentFile` saves the document into the editing stream, fills an empty other side with a copy, joins the sides and writes the file atomically. The weak spot is the order. Saving to the stream probably clears the modified flag and the undo history unless undo past save is on, and that happens before the file write. If the write then fails, the user holds a design that looks saved but is not. I plan to force `SetUndoPastSave(true)` during the save and restore the original value right after `SaveToStream`. On any exception I restore it, set modified again, and rethrow. Only after success do I clear undo, and only when undo past save was off. I also forget the recovery file then. The alternative is to reorder the writes, but that does not work, because the joined image needs the freshly saved side.

In `SwitchSide`, `StoreTemplateParams` writes the controls back into the page. That is probably not a user change, so I take `Modified()` before calling it. Once the other side loads, the leaving side's edits are invisible to the modified flag. I remember them in `FUnsavedSides`, and `HasUnsavedChanges` combines that with the shown side's flag. `ConfirmDiscard` in the base form now asks through `HasUnsavedChanges`, so closing still prompts. `FUnsavedSides` has to be cleared on save and on open. That probably belongs in `ForgetRecovery`, which `OpenDocumentFile` and the save path both call, but I still need to check it there.

Autosave writes the whole two-sided image to a separate recovery file, never over the user's file. It must leave the modified flag and undo steps alone, and it must never raise; a failure goes to the status bar. A hash of the last image lets it skip identical rewrites. It runs on a timer, and also at the start of `BuildPrintSource`, since printing drives the document hard. Ignoring SIGXFSZ means a file size limit shows up as a write error instead of killing the program. "Copy A to B" saves the shown document into side B, switches only the tab label, and marks the design modified. Side A keeps what it had at its last save.

Edge cases to cover:
- `SaveToStream` itself throwing, not just the file write.
- A user who normally keeps undo past save.
- Several crash files, offered newest first, where a recovered design replaces the command-line file.
- A recovery file that fails to open: it is reported with its error and kept.
- Autosave at 0 minutes, which must do nothing.

Tests should pin down several things. A failed save leaves the design modified with its undo steps intact. A successful save with undo past save off clears undo and removes the recovery file. Editing side A, switching to B, then closing still asks to save. Two instances use distinct side temp paths. Autosave leaves the modified flag and undo unchanged. Copy A to B marks the design modified and shows side B. The Options spin box starts at 2, steps up to 3, goes down to "Off", and the stored 0 reappears in a new dialog.